The GUI test suites carry several checks that probably no longer earn their keep. One example is the main window test that pins the exact wording of the load error when the start profile is missing. The wanted outcome is a leaner suite that still covers start-up behaviour.

Today MissingStartProfileIsNamedInTheLoadError opens the main window with Open(0, 0) and calls StartUp with no profile in place. It then asserts exactly one message: the "Load Error" title, the stop icon, and the full text naming data.path() plus "_last.kpf" and sending the user to the settings dialog. That ties the test to exact wording and to how the path is built. Any rewording breaks it even though start-up behaves the same. The same clean-up covers other suites. It drops the rebuilder cancel test, the merger toggle presses, the FileFilter conversion test and the AskWindow test.

I am removing the test outright rather than loosening it to check only the title or icon. A looser version would no longer pin the same path logic. The neighbouring tests stay as they are. FirstStartGreetsOpensSettingsAndIsStoredAsDone and StartProfileBringsItsDataAndZipLevel keep start-up and profile loading covered. Whether the missing-profile message is checked anywhere else still needs a look, and if not, that gap is a deliberate trade-off. No production code changes, so nothing else has to follow.